The converter strips leading spaces from every line, so indented text such as code, poems or tables loses its layout in the PDF. Indentation should be kept by default. Trimming it should remain available as an opt-in choice in the library, the command line and the test settings.

Right now LineText::take treats the spaces at the start of a line as leading and drops them, just as it drops trailing ones. So "  Hello  \n" gives the same page as "Hello\n", and a tab at the line start expands and then disappears. I'll add a trimIndent setting, false by default. When it is false, leading spaces count as inner spaces. When it is true, they are dropped as they are now. Trailing spaces are removed either way. I'm not removing trimming altogether, because some users may rely on the trimmed output. The setting has to pass through ConversionOptions, Options, Settings and the LineText constructor.

The golden test that is the hello fixture here changes. "Hello  \n", with trailing spaces only, still has to match the fixture byte for byte. "  Hello  \n" should match only when trimIndent is set. I'll pin this in the test, alongside tab-only and mixed tab-and-space indentation in the flow tests.